On a Wayland session, where the app runs through XWayland, the region-selection overlay does not get the keyboard. Enter, Escape and the arrow keys do nothing, so the user cannot confirm or cancel a selection from the keyboard or nudge it. On X11 the overlay works as it should and has to keep working that way. On Wayland the overlay still has to cover each screen, stay on top and receive keys whichever window had the focus before.

Right now every overlay window is set frameless, stays-on-top, X11BypassWindowManagerHint and Tool, so it is unmanaged. Once its first frame is swapped, the window under the pointer calls requestActivate and then takes a keyboard grab. On X11 that is enough. Under XWayland, though, the compositor sends keys only to the window it has focused, and a grab made inside XWayland does not change that. An unmanaged window therefore never gets keys. No grab or activation call can fix this. The compositor has to manage the window and focus it.

I'll add a placement choice to RegionOverlayWindows, passed in the constructor with Unmanaged as the default so that X11 and existing callers keep their behaviour. With FullScreen, windowFor leaves out the bypass hint and open calls showFullScreen, which lets the compositor place and raise the window and give it the keyboard. The keyboard grab is then skipped, but requestActivate stays. The Tool flag goes away for both placements, and frameless plus stays-on-top remain. AppDelegate picks FullScreen when currentDisplaySession() reports Wayland. One edge case: a full-screen window may still show under some panels until the compositor raises it, and I accept that. A test should check that the FullScreen placement sets no bypass hint and takes no grab, and that Unmanaged still does both.